The checker predicts which cells each row will occupy and which code the compiler will stop with, but it does this with its own copies of the placement rules. Signals, signposts, indicators, speed drops, slowdowns with their warning and pre-warning cells, and station stop cells are each worked out from hard-coded distances, thresholds and code numbers. The compiler does the same work separately. When one side changes, the checker can report the wrong cell or code with no sign of it. The checker and compiler need to agree by construction, with the placement rules written down once.

Right now `occupa_celle` and its helpers repeat the compiler's arithmetic by hand. `singola` gets a cell that is already computed, `cella_di(p, 1)` or, for abbattimento, `cella_di(p, 0)`, along with a literal code: 6 for cartello, 21 for indicatori, 16 for segnale, 7 for abbattimento. `rallentamento` adds a warning cell only when the position is above 1500. It takes the warning and pre-warning cells from `x - 1200` with two different rounding modes, checks codes 17, 18, 19 and 20, and walks four pre-warning cells. `fermata` skips station kinds of 25 and above, puts the stop cell at `area_stazione(r).fine / 50 - 1`, and gives up when that is `<= 1`. Every one of these numbers also appears in the compiler and in `memo_rallentamento`. Nothing ties the two copies together.

The fix I want is to make the checker ask the same placement code the compiler uses. It should not get a better-tested copy of its own. The compiler side is moving to a `presa` (cell plus stop code) from `presa_di(elemento, posizione)`, to `prese_di_rallentamento` for the slowdown cells, and to `stazione_con_celle`, `cella_fermata` and `fermata_possibile` for stations. So `gia_occupata` should take a `presa` rather than a bare index and code. `singola` should take the raw position and derive the `presa` from `o.da.elemento`. With that, the indicatori, segnale and abbattimento cases can fall through to one call, and cartello only has to set `o.nome` first. One could keep the literal codes and just share the cell computation, but the codes are exactly what drifts, so they belong with the cell.

For slowdowns, the optional `avviso` replaces the separate `x > 1500` boolean, so the "is there a warning" test and the warning cell cannot disagree. The pre-warning loop uses `celle_preavviso` and `codice_preavviso` with `p.preavviso - n`. The order of checks stays as it is: warning, then start, then end, returning on the first clash. Cells are taken as end, start, then warning. The pre-warning cells are considered only when field 4 is valid and non-zero. The whole pre-warning run is checked before any of it is taken, as before.

A few edge cases need care. Abbattimento used the other rounding mode, so `presa_di` has to keep that per element, or that case quietly moves by one cell. The slowdown's pre-warning base used rounding mode 0 while the warning used mode 1. `prese_di_rallentamento` must keep both. For stations, the stop cell now comes from `area_della_riga` through `cella_fermata`. I should check that this gives the same value as the old `fine / 50 - 1` and as the compiler's `valore_2 / 50 - 1`, and that `fermata_possibile` means the old `t > 1`. The comment on `fermata` still holds: a stop cell overwrites whatever was there.

Other places have to change at the same time. The row rules file needs the same helpers for `segnale`, `rallentamento`, `stazione` and `montagna`, plus the margin check. The compiler rows for cartello and abbattimento need them too, and so do `estensione` and `celle_stazione`, and `memo_rallentamento`. Otherwise the single source is only partial. `area_stazione` changes shape, so its callers here move to `area_della_riga`.

Tests should pin down agreement, not the numbers themselves. For each element kind, put a row on an occupied cell and expect the checker to report the same cell and code the compiler stops with. Cover slowdowns on both sides of the warning threshold, a slowdown whose pre-warning run collides partway along, and one where field 4 is zero. Cover an abbattimento at a position where the two rounding modes differ. Cover a station kind without cells, and one whose stop cell falls too near the start.